Several lines in the palette code run past the project's column limit, so the formatter check flags the file. Bring them within the limit in the formatter's own style, so the check passes and formatting noise stays out of later reviews. Behaviour must stay exactly the same.

Two long lines are over the limit. In blendPalette, the p.set call that writes each of the 256 entries from the three truncated value channels is too long. In dipPalette, the conditional assignment to rgb[c] is too long. That conditional scales channelOf(c1, c) by (128 - n) / 128 below n = 128 and channelOf(c2, c) by (n - 128) / 128 from there up. Neither line has a logic problem. They are simply wider than the configured width. Files in the same sweep get the same treatment: the one-line channelOf is expanded, and in one place a condition that now fits is joined back onto a single line. That tells me the goal is to match the formatter's output exactly, not just to shorten lines.

So I am rewrapping, not refactoring. I could pull rgb[c]'s ternary into a helper or name the scale factors, but that changes structure for no functional gain, and the formatter might lay it out differently anyway. The p.set call breaks after its second channel argument. The ternary assignment breaks after the =. Expressions, evaluation order and integer division all stay the same, so every palette entry is identical. No new test is needed. The existing palette tests and a clean formatter run are what this should pin down.